In text mode, a host file that ends in a CR and is then read again from its start reads differently the second time. The leading LF is dropped because the CR that ended the first pass is still remembered after the seek. A rewind should give the same text as the first read, as "\nA\n" for a file holding "\nA\r".

Text-mode reads turn CR into LF and drop an LF that comes right after a CR, even when the pair is split across two reads. To do that, the handle probably keeps a flag saying the last byte delivered was a CR. Nothing clears that flag when the file position moves. So with "\nA\r", the first pass ends with the flag set. After ControlHostFile with kControlSeekStart, the opening "\n" is taken as the second half of a CR LF pair and dropped.

The fix is to clear the pending-CR state whenever the position changes, in the seek handling, and not only at open. I still need to check that every path that moves the position clears it. The state really belongs to bytes that are next to each other in the file, not to the order of the calls. The test rereads "\nA\r" twice, with a seek to the start between passes, and expects "\nA\n" both times. That covers both the leading LF and the trailing CR.